Two things in the simulated driver need fixing. Destroying the driver while a receiver thread is still blocked in readPipe is not handled: the reader is never released, and it can end up touching units that are being torn down. Today the documented rule is "cancel and close everything first", and that rule is easy to break when a receiver is slow to stop. Destruction should end any blocked read with Gone and return only after those reads have finished. Separately, in real-time pacing, a request to re-plan can be missed, so events fire late.

In the destructor I currently cancel the scheduled work, then clear m_handles and m_units under m_tableMutex. A thread sitting in readPipe got its Handle through findHandle and is waiting on its unit. Nothing marks that handle closed or wakes the unit's readers, so the thread keeps waiting. Once the destructor returns, that thread is using a driver that no longer exists.

My plan is to swap m_handles out under m_tableMutex. For each handle, I set closed under that unit's own mutex and then call wakeReaders. I take the table lock and the unit lock separately, one after the other, so I never hold both and add no new lock-ordering risk. Then I wait for every reader to leave. For that I need a count of reads in progress, so I add an atomic m_activeReads. An RAII guard at the very top of readPipe increments it, before findHandle, so early returns are counted too. The destructor polls the count with a 1 ms sleep. A condition variable would be neater, but a read can wake for many reasons and the destructor path is rare, so polling is simpler and good enough. Only after the count reaches zero do I clear m_units. A read that starts after destruction has begun is still outside the contract, and I will say so in the header comment. I also expose activeReads() so tests can see when a reader is blocked.

The pacing problem is a lost wakeup. pacingLoop drops m_pacingMutex while it advances the units. If reschedule calls notify_all during that window, nobody is waiting yet. The loop then sleeps for a wait worked out from a stale next deadline, up to kMaxPacingWaitMs. I fix this with an m_pacingDirty flag. reschedule sets it under m_pacingMutex, the loop clears it at the top of each pass while still holding the lock, and wait_for uses a predicate on m_stopping || m_pacingDirty. A notify sent during an advance then makes the wait return at once.

For tests: block a thread in readPipe, wait until activeReads() reports it, destroy the driver, and expect Gone with a clean join. For pacing, call reschedule while an advance is running and check that the new, earlier event fires promptly and not after the maximum wait.